The application object cannot yet do several things the window host and tests need. Opening a URL always runs xdg-open, and there is no way to point it at another program on unusual desktops or in tests. A URL that is empty or starts with "-" is still handed to the handler, which would read it as an option. There is no way to read back the status passed to terminate. Nothing keeps the main window layout's objects (window, navigation stacks, delegate) alive for the application's lifetime. These gaps should be closed.

Today the header declares an opener that spawns `xdg-open URL` with an argument vector, and the comment adds only that it never uses a shell, that it answers whether the handler started, and that tests and the window host replace it. I want three things to be explicit. The program to run comes from $SOUNDBOARD_URL_HANDLER when that variable is set and not empty, and falls back to xdg-open otherwise. The handler runs on its own and is reaped when it ends. URL text that is empty or begins with "-" is refused before anything is spawned. I'm exposing the program choice as a static `urlHandlerProgram()` so tests can check the resolution without spawning anything.

terminate already latches `m_terminating` so the delegate hears about it only once. A later call should stop the run loop with the first status it was given, so I'm storing that status and exposing it. The launch path builds a window, navigation stacks and a delegate from the main layout, and something has to own them the way a nib's top-level objects are owned. A vector of shared Objects on the application does that job. `retainTopLevelObjects` takes the vector by value and moves it in.

resetSharedApplication needs care. The destructors of those objects may query the application, so the vector and the delegate should be moved out into locals first, and every field, the new status included, cleared before the locals die. Tests should pin down four things: the env override and its empty-string fallback, refusal of "" and "-x" URLs, that the first terminate status wins over later ones, and that reset zeroes the status and empties the top-level objects. I'm also fixing the indentation of the access specifiers.